When a bill is printed at checkout, its amount in capitals is always the sum of the lines. When a discount applies, that sum can differ from what the guest actually pays. A posted bill should show the amount due in capitals. A reprint with no amount given should still show the lines' total.

Right now `totalInCapitals` sums `zkhje` over the rows, rounds the total to two places and turns it into capitals, putting "负" in front when the total is negative. `prepareBill` then sets `qdx` to that result unconditionally, after it has applied the labels. So even if the posting supplies its own `qdx`, the line sum overwrites it. That line sum is not necessarily what the guest pays. I'll let a `qdx` label win and only compute it from the rows when the label is missing, as it is on a reprint.

The posting side needs the same formatting to fill that label, so the sign-and-capitals logic moves into a shared `amountInCapitals(Money)`, and `totalInCapitals` delegates to it. This keeps both paths identical, including the rounding and the negative prefix, which I need to keep inside the helper. A test should check that the `qdx` label on a posted bill equals the capitals of `bill.due`. For a known case it should give a fixed string such as "肆拾元整".